Every page is its own tile widget in a flow layout, and the checking thread sends the GUI a separate queued call for each thing that happens: each repaint, each check start, each check finish, each request to show the window. With a long page list this floods the event queue and keeps a widget and a page-to-tile map alive for every page. I want the main panel to draw the pages itself. I want changes from the checking thread to reach the GUI in as few calls as possible. A page being checked should still look different while its check runs.

Today `installPages` creates a `PageTile` per page inside a `CenteredFlowLayout` and records it in `tiles`, a `QHash` keyed by page pointer. `repaintRequested` posts one lambda per call. The lambda holds a weak pointer, resolves it through `tileFor` and calls `update()`. `pageCheckStarted` and `pageCheckFinished` each post their own lambda to switch the tile's enabled state, and `pageCheckStarted` also sets the wait cursor. `showMainWindowRequested` posts `showMainWindow` every time. So a cycle over N pages queues several events per page. `readGroup` and `showPages` also have to hide and show the panel and force the layout to activate around a rebuild.

My plan has two parts. First, `MainPanel` becomes a `PagePanel` that gets the page list through `setPages` and paints the tiles itself, so `tiles`, `tileFor`, `listenToMouse` and `PageBasePosition` go away. Because tiles are no longer widgets, mouse handling moves to `listenToPanel`, and `mouseEntered` takes a tile index. Second, the GUI-thread calls get batched in a `ChangedPages` object. `markRepaint` and `markShowWindow` return true only for the first mark since the last `collect()`, and only then is a single `collectChangedPages` posted. That call shows the window if that was asked for and passes the whole repaint set to `repaintPages`. I prefer this to keeping per-event lambdas with a cheaper lookup, because what costs the most is the number of queued calls, not the lookup. The enable/disable messages can be dropped: the page itself reports `isCheckRunning()`, and the panel can read that when it paints, so the per-page start and finish callbacks leave the observer interface. The wait cursor is still set in `cycleStarted`.

The main edge case is a rebuild that happens between a mark and its collection. Pages are held weakly and matched by identity when `collectChangedPages` runs, so a dropped page is simply skipped. Marks made while a collection runs must start a new post and must not get lost. I also want the scroll bar's value and the panel's offset to agree after every fit, so the panel gets `attachScrollBar`.

The tests need changes to match. The counting observer loses its page counters. The scripted checker records whether the page it is asked about reports `isCheckRunning()` at that moment, and a test checks that both pages report false afterward. A new test should confirm that many changes and a show request reach the GUI through one collection.